Every form currently registers itself with the shared editor context and stores its own pointer there: the select form sets the context's select slot, and others fill main, edit, save and level. The select form even reaches into the context to bring up the main window once a mod opens. The context has become a directory of windows as well as the holder of shared state, which couples the forms to each other. Who owns which window, and which windows are visible, should be settled in one place outside the context. The context should keep only shared state. The main-window tests must keep passing unchanged in behaviour.

Today FormSelect's constructor calls context.registerWindow(this) and assigns context.select = this, and its openSelectedMod callback checks m_context.main and calls m_context.showOnly on it. The other forms probably do the same. So EditorContext is the way the tests reach each window, through m_e->context.main, .edit and .save. It is also where VisibleOnly asks for visibleWindows(). That circular knowledge is the real problem: a form needs the context to find its siblings, and the context needs every form to register itself. I am moving window ownership out to an Editor object that builds the forms and keeps them in a windows structure. FormSelect now only emits modOpened, and whoever owns the windows decides to show main. I could have kept the pointers on the context and just hidden the registration, but then the select form would still be steering the main window, which is exactly the coupling I want to remove.

The test helpers follow this. VisibleOnly now takes a const Editor& and reads editor.visibleWindows(), and the fixture exposes m_e->editor and m_e->windows. In the main-form test, main() reads m_e->windows.main. The double-click edit checks compare VisibleOnly(m_e->editor) against m_e->windows.edit, then check EditingBotName, EditIndex and the TextBotName text. The save-button check expects m_e->windows.save to be the only visible window. The calls to m_e->context.showOnly(main()) stay as they are, because showOnly remains on the context in the lines I touch.

The same rename has to go through the edit, save and level test files. Anything else that reads context.main, context.edit or the other slots, or that calls registerWindow, still needs a look. The tests should pin down that after a mod opens, exactly the main window is visible, now that the signal drives it instead of the callback. A double-click on a row must still show only the edit window, holding the right index and name.